Damaged settings files are tested today only at the level of the parsed data. Nothing checks what a damaged file does to an open dialog and its curve editor. A load should have only two outcomes. It either fails, shows the usual failure messages and leaves every widget and curve as it was, or it succeeds silently and leaves sound values, or cut-short prefixes of them, plus curves an editor can work with. The same holds for a damaged curve file loaded on its own. Tests should pin this down for truncation at every byte and for random byte corruption.

The existing `DamagedSettings` test works on the parsed result: whether the data fits, whether curves were read, and whether anchors are in range. The `Settings` fixture already drives `zdialog_load_settings` against a real dialog and curve editor, but only with a few hand-picked bad inputs, such as data that does not fit. Nothing sweeps damage through the dialog path. So a partial load could go unnoticed: some widgets overwritten before a later line is refused, or curves left half-replaced. The user would then see a failure message over a dialog that has actually changed.

I want a fixture derived from `Settings` that holds one known sound file. That file has text values, a check, a spin, an escaped multi-line note and one four-anchor curve, all different from what the dialog starts with. Before every attempt it puts back the original widget values and a saved copy of the curves, so each load starts from the same state. A single helper then asserts the contract. The result must be 0 or 1. On 1, the captured messages must be exactly "file data does not fit dialog", or "curve file is invalid" followed by it, and the widget values and curves must be unchanged. On 0, there must be no messages, and if the curves moved they must pass a validity check. That check requires one curve, an anchor count from 2 to `curve_anchor_max`, flags of 0 or 1, anchors inside 0..1 with x strictly increasing, and non-negative tabulated values. I write those comparisons negated so that NaN fails them. Putting the contract in one place lets the truncation sweep and the corruption rounds share it.

For truncation I can be exact about which cuts are refused. Value lines are never refused. Once the whole word "curves" is present (cut at or past its start plus 6), the load is refused until the data reaches the last anchor's y. "1.0000/0" is 8 bytes and already reads as a whole number, so refusal holds for cuts below the last anchor's position plus 8. On success, the text widgets name, notes and def must hold either their original value or a prefix of the sound value. I compare in written form, with line ends as backslash-n, because a cut can fall inside the escaped newline of the note. I leave sharp and radius out of the prefix check, since a cut number need not be a prefix in any useful sense. Once at most the trailing "end" line is missing, everything must match the sound file, including four anchors and the third anchor's y.

For random flips I use a fixed seed so failures reproduce. I also count refused and loaded rounds and require both to be non-zero. Otherwise a change that made every load fail, or every load succeed, would pass vacuously.

A third test calls `curve_load` directly on the curve block alone. It uses cuts at every byte plus a hundred corrupted copies. A refusal must show only "curve file is invalid" and keep the editor intact, and a success must show nothing and leave valid curves. For the pure cuts, the same last-anchor-plus-8 boundary decides the result.

I wrap single `EXPECT_*` statements under an `if` in braces. The gtest macros expand to if/else forms, and a bare `if` around them invites dangling-else warnings. The existing `DamagedSettings` test has the same pattern in `check_curves` and the cut loop, so I brace those too for consistency. Their behaviour stays the same.